The store tests build their scratch directory inline by joining the system temp path with a mkdtemp pattern. Other tests need the same thing. The code that makes a unique temporary directory should live in one shared test-support place, so every fixture creates scratch dirs the same way.

Today the StoreTest constructor builds its scratch directory by hand. It takes std::filesystem::temp_directory_path(), appends "orvo_stores_XXXXXX", and passes that buffer to mkdtemp. The result goes into dir_, and the constructor also records the current directory in cwd_ through getcwd. This logic is tied to one fixture, and the file pulls in <filesystem> only for that one use. I want a makeTempDir helper in support/temp_dir.h that takes the prefix "orvo_stores_". The constructor then calls it, and the <filesystem> include can go. <stdlib.h> and <unistd.h> stay, though getcwd needs only <unistd.h>.

The old code assigned mkdtemp's result straight to dir_. If mkdtemp failed, that result was null, which is a bad value to put in a string. The helper should handle failure in one place, most likely by failing the test clearly, but I still need to check how it does that. The helper has to keep the same naming, the temp path plus the prefix and six X's. I should also check how the teardown removes dir_ and whether it depends on the path's form. The store tests, run as they are, are the test of this: they should pass with the new helper and leave no stray directories behind.